Creating the plug-in's editor hinges on a runtime check of whether the host glue made the plug-in an IGraphics editor delegate, and it quietly yields no editor when that check fails. The plug-in should always be an editor delegate, so editor creation ought to be direct and cannot silently come up empty.

At present CorvaleMakeGraphics upcasts the plugin to IEditorDelegate, then dynamic_casts to IGEditorDelegate. It calls MakeGraphics only when that succeeds, and otherwise returns nullptr, per the comment about host glue that may not provide a delegate. The headless test driver repeats the same cast before OpenWindow and GetUI. So a plug-in built against the wrong base gets no editor, and nothing flags it until run time. I want Corvale to be an IGEditorDelegate by type, so I pass plugin straight to MakeGraphics and let the compiler reject any build where that conversion fails.

I prefer this to keeping the cast with an error message, because a wrong base is a build problem and should fail when compiling. I still need to check that Corvale's inheritance actually provides IGEditorDelegate for every target. The headless driver should call plugin.OpenWindow and plugin.GetUI directly. A test should pin down that opening the window yields a non-null IGraphicsHeadless UI.